The drag-session helper behind the VCL-style controls sits in the global namespace with a T-prefixed name. That makes it look like a public class-library type, and it can clash with other code. The controls are about to be exported from a shared library, so internal helpers should be kept clearly apart from the public API.

Right now TDragSession is a global class that TControl owns through a unique_ptr and befriends so it can call MousePressed, DoEndDrag and the other private hooks. ControlEvents, NativeSurfaceWidget and WinControlEvents are internal helpers too, and they are also befriended as global names. Since TControl, TWinControl, TLabel and the rest now get OPENGLPANEL_API, their headers are going out as the library's surface. A global TDragSession would then read as VCL API it never was. I'll move it into openglpanel::vcl and drop the T prefix so it becomes DragSession. I'll keep it a separate class and not fold it into TControl, because it holds its own state (threshold, target, accepted, the active cursor).

Several things have to follow. The forward declarations and friend declarations in the Control header must name the namespaced classes, because a plain "friend class DragSession" would declare a new global class and the friendship would be lost. The unique_ptr member needs the full name, the implementation file must sit inside the namespace, and BeginDrag/EndDrag need a using-directive. Behaviour does not change, so the existing drag tests should keep passing. A build check should also confirm that the friend access still compiles.